The formatting in this file does not match the configured style. A short if/else in TZXBlockWalk::NextBlock spreads each branch over two lines, even though each branch fits on a single line within the column limit. Bring the file in line with the formatter so that running it leaves the file unchanged and format checks stop flagging it.

In NextBlock, after reading the body length, the code calls Finish when the length is missing or reaches at least to the end of the stream. Otherwise it seeks past the body and calls ReadErrorNR if the seek fails. Each branch currently sits on its own indented line under its condition. The formatter's rules, probably a column limit of around 120 together with allowing short if statements on one line, would join each condition with its branch. The related edits elsewhere follow the same pattern: some lines are joined, and others that were too long are broken up.

This is a whitespace-only change. The condition, the comparison against end - bodyStart, the seek target and the returned bodyStart - 1 all stay exactly the same, so behaviour does not change. I am not adding braces or restructuring the code, because that would go beyond what the formatter produces. No new test is needed. The existing TZX block-walking tests should still pass, and running the formatter again should produce no further edits.